In the member card recharge dialog (TForm39), a cashier can get through the whole entry by keyboard. They type the card number, amount and remark, and Enter moves the cursor forward each time until it lands on 确定. Pressing Enter on 确定 then does nothing: the recharge is not stored until someone clicks the button with the mouse. Enter on the focused button should press it, so a recharge can be completed without leaving the keyboard.

Today TForm39 overrides only eventFilter. That filter handles leaving fields such as Edit7 (Edit7Exit when the amount is left by hand), and Enter advances focus from Edit1 to Edit7, from Edit7 to Edit9, and from Edit9 to BitBtn4. Once focus sits on BitBtn4, the buttons take no Enter of their own, so the keypress falls through to QDialog's default handling and the recharge never runs. The test's expected outcome also has focus back on Edit1 after a recharge stored through Enter on BitBtn4.

The fix I want is a keyPressEvent override on TForm39 that presses whichever button has focus on Enter and otherwise defers to QDialog::keyPressEvent. Forms::PressFocusedButton in forms/dialogform.h looks like the shared helper for exactly this, so I'll include that header and call it rather than special-casing BitBtn4 or wiring Return in the event filter. That keeps the behaviour matching other dialogs that probably use the same helper. It also means Enter on any focused button presses that button, not always the default one. The declaration goes in the header's protected section next to eventFilter.

The test drives the real path with key clicks, not by calling BitBtn4Click. It shows the dialog, waits for it to be active, types 8001 into Edit1, and checks focus after each Enter. It then asserts no message has appeared before the final Enter on BitBtn4. After that Enter it expects exactly the text 会员卡充值成功。, a stored balance of 150.1, and focus back on Edit1. It needs QApplication for focusWidget.